Parse diagnostics carry a byte range plus start and end line/column, but nothing checks that these numbers agree with each other. A syntax diagnostic could therefore report, for example, an end before its start, zero-based values, or a span end at column 1, and nobody would notice. We want a way to confirm that a diagnostic's positions have a shape the error builders can actually produce, so malformed diagnostics can be caught.

Today grammar_error_at_position and grammar_error_at_span build a GrammarLineCol from a text, but nothing can take a [start, end) range and a line/col pair and decide whether they belong together. The difficulty is the span form. It shows an end that falls right after a line break one column past that break, so a span's end never lands on column 1. An empty span at a line's start therefore ends on the previous line, and an empty span at the text's very start is shown as (1,2). So a plain "end pair is not before start pair" check would reject real output. Rebuilding the pair would need the text, and the diagnostic does not carry it. I am therefore checking the shape only, without the text. Values must be 1-based and start ≤ end. If start equals end and the two pairs are equal, it is a position or an empty span inside a line. Otherwise the end column must be at least 2. If start < end, the end pair must be strictly after the start pair. What remains is an empty span at a line's start. Its start column must be 1, and it either sits at (1,1)–(1,2) or ends on the line directly before.

The parser side can build on this. Syntax diagnostics must have all six fields and fit the check, and diagnostics with other codes must have none. For tests I want an exhaustive sweep. It covers every location in short texts made of "a", LF, CR and a two-byte character, taken at character boundaries for both the position and span forms. Alongside it, a table of hand-picked shapes the check must accept or reject.